The log-line benchmark's table no longer matches how WriteLogLine behaves. Writing a line now only opens, appends and closes the file. The flush to the disk happens afterwards on a helper thread. Because of that, the measured WriteLogLine time says nothing about when a line is actually on the disk. The description printed by the benchmark still claims the flush happens inside the call. The report should describe the write correctly and also show how long it takes until each line is on the disk, so both costs are visible.

RunLogLine in the benchmark writes n lines, 100 with Quick and 500 otherwise. Before each line it advances the fake clock. It records three series in microseconds: building the line, the whole WriteLogLine call measured by wall clock, and WriteLogLine CPU time. The header text describes the call as "open, append, flush to disk, close". The fdatasync used to happen inside AppendWhole and is moving to a log flusher thread in TMain, so the WriteLogLine row now leaves out the disk wait. The header has become wrong, and that wait no longer shows up anywhere in the table.

I'll add a fourth series called onDisk. After WriteLogLine returns, the loop calls FinishLogFlush, which waits until the lines written so far are on the disk. Then it takes the elapsed wall time from the same t0 that WriteLogLine starts from. The new row therefore gives write plus flush together, "until the line is on the disk", not the flush alone. That total is the figure a user cares about. It also keeps the flusher from falling behind across iterations, so every sample stands on its own rather than overlapping the next write. The header changes to say open, append, close, with the flush following on a helper thread.

The target entry for "log line, 32 channels" stays on sw.Median at 2 ms or less. The point of moving the flush off the thread is to keep that bound, so the on-disk figure is shown for information and is not a pass/fail target. FinishLogFlush also reports a failed flush the same way as other log-file errors. In the benchmark a failure would probably just stop logging, so this loop doesn't need to handle it.